A file whose write made its own flush gets its new name made durable only when the caller remembers to flush the folder afterwards. That step runs apart from the commit and outside its waiting. The commit itself should make the rename durable, as it does the data.

Today AtomicFile::commit renames the temporary file over the target, sets renamed_, and stops. WriteOutput and prepareFile then call FlushFolders on newNameIn for any result that was replaced. That is a second step on the calling thread, separate from the data flush and outside the waiting that the data flush goes through. Any other caller of commit can forget it. For a result that shared a flush with other files (flushedAlready_ set), the group flushing folders together still makes sense. For a result that flushed alone, the folder should be flushed right there.

So in commit, after each successful rename, when the flush was not shared, I call a new flushFolder(). It flushes the target's folder under the same condition the data flush probably uses (!syncNeedless_ || slowDisk), through waiting() so a large file does not block. Like the file's own flush, an open or fsync failure is ignored. folderFlushed_ is reset at the start of commit and exposed. nameNeedsFlush then skips results that already flushed their folder, and the FlushFolders calls in WriteOutput and prepareFile go away. The newNameIn comments need updating to say it now covers only shared flushes, which probably still needs a look. Tests should pin down that a lone rename leaves nameNeedsFlush false, and that a shared flush still reports its folder.